The value-tag filling in GameText::bossLearnText is harder to read than it needs to be. It gathers tags into a local helper struct and list, then replaces them in a second pass. It should be a single direct pass that gives exactly the same boss-learn text as today.

Today, when the text contains "<Value", bossLearnText loops over TextCleaning::takeValueTags(text). For each tag it strips the angle brackets and looks up the column with columnOf. It skips any tag whose column is missing or has no '#'. Otherwise it stores the tag, slotKind and values in a local Token struct. A second loop then takes the first line of values, takes the section after the first '#', and replaces the tag with formatValue of that. The struct and the extra loop add nothing. The tag list is built once, before either loop runs, so replacing inside the first loop visits the same tags in the same order.

So I drop Token and the list, make values const, and call slotKind and replace directly in the loop. No edge case changes the result: a formatted value that itself contains a later tag string was already rewritten by that later replacement in the old second loop. I will also check whether takeValueTags changes text in a way this depends on. Tests should confirm that bossLearnText output is unchanged for rows with multi-line '#' values, for tags whose column has no '#', and for text with no tags.